When a save is opened again, or a function is chosen again after returning to the welcome screen, the editor comes up empty. The page that was on screen before should appear again, with its fields visible, instead of a blank area.

In showOnly, the page currently shown is hidden whenever it differs from the requested page. After that, the requested page is made the current widget of pageStack and the stack's visibility follows whether a page was given. I think the bug appears when the welcome screen is shown with no page. The previous page gets hidden explicitly, yet it probably stays the stack's current widget. When the same page is requested later, setCurrentWidget finds nothing to change and does not show it, so the page stays hidden inside a visible stack. Opening the same save twice can likely end the same way.

The fix is to call show() on the requested page every time after setCurrentWidget. I prefer this to reworking the hide condition, because the early hide is there on purpose so that focus goes to the control still shown. The test should open the save twice and check that levelField is visible. It should then choose editCashAction, reopen the save, choose editCashAction again, and check that valueField is visible.